In the employee form, typing an RFC into the key combo box and pressing Enter does nothing unless the text exactly matches a list entry. Enter should load the employee for whatever is typed, exactly once, and report an unregistered RFC with a message.

Right now `cbClavesElige()` runs only from `QComboBox::activated`. With `NoInsert`, an editable combo probably emits `activated` on Enter only when the typed text exactly matches an item. So a padded entry like " R12 ", or an RFC that is not in the list, is simply dropped. I want to hook the line edit's `returnPressed` as well, but only call `cbClavesElige()` when `findText(currentText())` is negative. If I called it every time, a listed text would load twice, once through `activated` and once through my handler, and could show duplicate messages. Filtering on `findText` keeps the combo's own path for exact matches and covers everything else.

In the test, after a normal selection, I set " R12 " and emit `returnPressed`. It should load key 12 with no messages, which relies on `cbClavesElige()` trimming or normalising the text. I should check that. Then "R99" should clear the key label and produce exactly one message, "El RFC R99 no ha sido registrado".